Unmarshal into a vector of records (a JSON array root) needs its failure reporting pinned down. A duplicate key inside a later element, or an element of the wrong kind, should fail with a message that names the problem and gives its exact path, such as $[1].text or $[0]. Without that, a caller cannot tell which element of a large list is bad.

The existing DecodesNonRecordRoots test covers successful decoding of non-record roots, including a Value with members and a plain string. It does not check how errors inside array elements are reported. For the duplicate-key case I want the path to reach into the element, giving $[1].text, and not stop at the array. For the element-type mismatch I want the standard "cannot unmarshal array into array element of type object" wording with the path $[0].

I am adding the assertions to this test and not writing a new one, because it already holds a `rows` vector I can reuse for the wrong-kind case. I declare a fresh `std::vector<Statement>` for the duplicate case. The first element there is valid, which shows that the index in the path really counts elements and is not stuck at zero. The exact message strings are asserted with `Message()`, both prefixed "invalid JSON:". If the decoder's path tracking for array elements is off, it probably needs fixing alongside these assertions. The tokenizer's inline UTF-8 check is also getting its own agreement test against base::DecodeRune.